There is no way to back up, restore or check the data from the command line, so scheduled jobs on the server cannot make nightly copies or catch damaged or orphaned records unattended. Users also get no automatic protection: the program never makes a backup on its own, and a restore cut short leaves the data in an unclear state. I want `--backup DIR`, `--restore BACKUP` and `--check` for a given working directory, each running without a window. `--check` should exit 1 when it finds something. On a normal start, the program should finish any interrupted restore and make a fresh backup when the newest one is old.

Right now `main` knows two headless jobs, `--seed` and `--copy-to`, plus help and version. The `headless` flag decides whether a plain `QCoreApplication` or a full `QApplication` is built. Each job computes its own absolute `workDir` from the positional argument or the current directory. The seed option also resolves its DIR early into `seedDir`, and a comment explains why: this happens before changing to WORKDIR, so a relative path means what the user typed. Apart from those jobs the program always opens the frame window. Nothing in `main` touches backups, although the backup library already writes and checks backup folders.

The three new options have to count as headless. A cron job must not need a display, and a failed `QApplication` start would kill the job. So they join the `headless` condition next to seed and copy. After `glob::resetGlobals()` I compute `workDir` once, and I add a small `absolute` lambda that turns any option value into an absolute path. The rule from the old seed comment then covers DIR and BACKUP as well, not just the seed directory. The duplicated `workDir` lines in the copy and seed branches go away, and `seedDir` becomes `absolute(seedOption)`.

I keep the real work out of `main` and put it in a commands module with `backupCommand`, `restoreCommand` and `checkCommand`, each returning the exit code. The File menu gets matching Backup, Restore and Check Data items, so the backup, restore and check logic is shared instead of sitting inline like the copy branch. That module probably also needs the manifest reader to be public. `readManifest` becomes `readBackupManifest` so a restore can inspect a folder without running the full `checkBackup`. It probably also uses the new `previewReport` to show check findings in the window.

The order of the branches matters. Backup, restore and check are tested before copy and seed, so when several options are given the first match wins and the rest are ignored. I accept that rather than adding a conflict error. The copy branch keeps its own `isDir` check on `workDir`. The new commands must reject a missing directory themselves, which I still need to confirm in the commands code. Restore replaces live data, so it has to back up the current data first, as the help text says.

On a normal start I call `startupBackup(QDir::currentPath(), ...)` after `frame.show()` but before `QApplication::exec()`. Any unfinished restore is then completed, and an overdue backup is made, before any window opens a data file. I set a wait cursor around the call because copying can take a moment. A failure must not block the user: it shows an exclamation message with the reason and the program carries on. `showMessage` and `MessageIcon` probably come from the newly included warnings header. The decision about when the newest backup counts as old lives in `startupBackup`, not in `main`.

Tests should cover a few things. A relative `--backup` DIR must land where the caller expects. `--check` must return 1 on a seeded directory with a planted orphan and 0 on a clean one. `--restore` must leave a fresh backup of the replaced data. All three must run with no display. At startup, an interrupted restore must be completed and a failed backup must produce the message rather than an abort.